The benchmark tests cannot yet compare the full application with the bare-parts program on equal footing. They cannot read each program's "key=value" output, and they cannot say which web view costs how much memory. Runs also carry no note of the machine's load, so noisy figures look like real regressions. This helper header needs these shared pieces so each test need not write its own.

This header already offers shared helpers for the benchmarks, such as RunUntil and Median. It has nothing for running luming_bare_parts beside the test program or for reading what that program prints. I want one parser that turns a QByteArray of output into a map from the key of each "key=value" word to its value as a double. On top of that sits a BareFigures wrapper that takes the mode (video, audio or flash), the test::LoopbackServer serving the advertising pages, and the Ruffle directory. Keeping the parse apart from the launch lets tests also read the main program's output the same way.

PrintViewCosts walks the web views in a window, names each after its control, and prints its renderer process and that process's PSS, one line each. LoadAverage returns /proc/loadavg's first three numbers as text. The header will probably need <map> and <string> included if they are not already. A test should check that Figures skips words without '=' and malformed numbers.